Swapping the FFmpeg library set through the test seam currently unloads the binding that was in use. FFmpeg keeps state of its own, and unloading strands it. The process can then misbehave or crash later. Replacing the libraries should leave the earlier set loaded and intact.

Right now UseFfmpegLibraries takes g_lock and deletes g_binding. It then clears the pointer, resets g_names (back to DefaultLibraries() when the list is empty) and clears g_reported, so the next use binds afresh. Deleting the Binding probably closes the libraries it opened. FFmpeg holds internal state across those libraries, and unloading them mid-process strands it. I could try to tear FFmpeg down properly before unloading, but there is no clean hook for that, and the seam is only for tests. Keeping the old binding alive is simpler and safe for process lifetime.

So the replaced binding goes onto a list instead of being deleted. I reach the list through a function-local static created with new and never destroyed. That avoids static destruction order at exit and keeps the bindings reachable, so leak checkers stay quiet. The push happens under g_lock, and a null g_binding adds nothing. A test should switch the library set more than once and then use media again without a crash.